The barcode template is sized from the current record only. If that record has no number, or one that can't be printed as a barcode, the template ends up sized to nothing or to a sample. The fit check then runs against that size. Labels whose number can't print should show no barcode and be counted as barcode-less, not get a wrong one.

Right now barkod_sablonu_kur reads Formati and Numarasi from the current record and builds the sizing text from them, valid or not. The constructor runs sigma_kontrolu whenever the barcode is visible and checked. In etiket_ekle, any non-empty number gets a barcode when the barcode is visible and its size is non-empty, even one that can't actually be encoded. The root cause is that nothing asks whether a record's number prints.

My plan is to use etiket_barkodu(...).tamam() as that test. The template sizes from the first record that passes it, looking ahead through ilerideki_alan up to a fixed bound, kIleriBakma. The lookahead stops at the first record with both fields empty, which I treat as the end. I also need a new member, barkodBasilir_, recording whether such a record was found, so the fit check is skipped when none will print. Per label, a Gecersiz result bumps s.barkodsuz and draws nothing. Tests should cover three cases: a first record with an invalid number but a valid one later, where the template should take the later size; no valid record at all, where no fit check runs; and invalid labels being counted.